The import side now detects a file's text encoding. The fuzz target for delimited text still only decodes bytes as UTF-8 or Windows-1252 and never exercises detection. It should also cover the detect mode, so that the new decoding path gets fuzzed on arbitrary input.

Today the harness uses the first input byte as a mode. Its low two bits pick the delimiter, the next two pick the quote, 0x10 picks UTF-8 over Windows-1252, and 0x20 is passed to FuzzImport::run. The rest of the input goes through TextTableReader::Decode and into a reader. TextEncoding now has an Auto member, and Decode sniffs for a UTF-8 or UTF-16 byte-order mark or valid UTF-8 before falling back to Windows-1252. That code is fresh and branchy, and the fuzzer never reaches it. Bit 0x40 of the mode byte is still unused, so I give it to Auto. It takes precedence, and otherwise 0x10 still chooses between UTF-8 and Windows-1252. This keeps every existing corpus entry decoding as before, as long as its mode byte has no 0x40 set. Entries that do have that bit set will now decode with Auto.

The header comment needs updating to describe the new bit. It should also note that a byte-order mark decides in every mode, as the reader's contract now says. Probably worth seeding the corpus with inputs that carry a UTF-8 or UTF-16 mark, and with invalid UTF-8, so detection falls back to Windows-1252.